Walking a map by status (OM_SearchMask), walking it by name (OM_SearchName) and finding a member by name (OM_FindName) are hot paths. They are meant to skip the export guard when it has nothing to watch, but nothing checks that this is still correct. A walk must give the right next member even when members are deleted, created, renamed, moved or re-marked between its steps, both inside and outside a change group. Putting back a group must restore everything. The test hooks must still reach these exports by their own names. Regression coverage for all of this is wanted.

A walk holds a cursor id and asks for the next member above it that matches a status under a mask, or a name. A find asks for the lowest id with a name. The test comments describe the intent: outside a change group these steps run without the export guard, and inside one they run with it. That shortcut is only acceptable if the answers stay exactly what a plain scan would give. So I want one test that checks each step against an independent model while the map is changed underneath the walk. The shortcut itself probably lives in the kernel's export layer. I still need to look at how the guard decides it has "nothing to watch" and whether any state gets cached across calls.

For the model I use a std::map from id to name and status. The answer is simply the first entry after upper_bound(cursor) that matches, or 0. Using std::map keeps the oracle ordered by id, which is the order the walk promises. When OM_SearchMask returns 0, I expect the cursor to stay where it was. When it finds something, the cursor should equal the returned id. At the end of a walk, the test starts a new one with a fresh mask and value (mask 16 or 0), so several status filters get exercised.

The changes between steps need to hit the awkward cases. I delete the member the walk stands on or the one just ahead of it (via lower_bound of the cursor), not only a random one. Free ids are sometimes near the others and sometimes above 5000000. That should land beyond the map's key table and force it to grow. OM_ChangeId moves members to such ids too. Names come from a small pool so that collisions are common. The pool includes the empty string, for which OM_FindName must answer 0. It also includes two long names that differ only in their final character, so a comparison that stops early would be caught. O_Mask toggles bits 16 and 32. Bit 32 lies outside every mask the walk uses, so it must never change a walk's result.

The test runs three cases, each with a fixed seed so it can be reproduced: outside any group, inside a group that is kept, and inside a group that is put back. For the put-back case, DB_EndChange(0) is expected to answer 4, and the model resets to the snapshot taken at the start. After each case, a full WalkAll must equal the model's ids, and every pooled name must find its lowest id. This checks that the name index and the key table were restored, not just the member list.

A second test covers the hooks. Skipping the guard must not make these exports invisible to KT_FailCall or KernelFaultForTests. With KT_FailCall("OM_SearchMask", 2), the second call is refused. It must answer 0, leave the cursor at 1, and record KT_LastRefused as "OM_SearchMask". The next call then continues to 2. OM_FindName gets the same check.

For the injected fault, stderr must read "NVOKernel32: unexpected exception in <name>: fault injected for tests". Only the named export answers 0; the other one answers normally. After the hooks are cleared, both calls work again. The step loop stops on HasFailure so that a single divergence does not flood the output.